Neither zeltoctl nor zelto-sim can report which build it is. Running either with --version should print the program name followed by the build version and a newline, then exit. This lets users and bug reports pin down exactly which release is installed.

ParseAppOptions currently accepts no version option. In the app-option test cases, an unrecognised argument such as "--bogus" sets the fails flag. I want "--version" to parse cleanly and set a new version field on AppOptions. Each tool then prints "<name> <kZeltoVersion>" and exits. The version string should probably come from a generated zelto_version.h rather than being hard-coded in each main. That way both tools stay in step with the build, and the tests can compare against the same constant.

Parsing tests need a version column that defaults to false. That keeps every existing case valid, and a new "--version" row expects no failure and version true. The parser is only one part, though. The end-to-end check goes in the ctl program tests. They run ZELTOCTL_EXE and ZELTO_SIM_EXE through popen and compare stdout exactly, including the trailing newline. The build must therefore define those executable paths for the test target.